RunBuilder carries more state than it needs to decide whether a log's last closing line ends at the log's modification time. It keeps a pointer to the reader of the next log's start, valid only while EndFile runs. It keeps the modification time twice, as separate day and minute arrays beside a combined key. And it recomputes the written minute on every check. That makes the class hard to reason about across files. I want the same results with less state: nothing that lives only during a call, and one form of the modification minute.

Today BeginFile stores the log's optional modification time in Modified. For the minute it falls in, and for the minute before, it fills ModifiedLocal, ModifiedDay, ModifiedMinute and ModifiedKey. ClosingByModification then compares the closing line's day and minute against the day and minute arrays. Each time, it turns *Modified into Unix minutes with a floor division. EndFile points the member Next at its argument, calls ClosePending(true), and resets Next to nullptr. AfterNextStart reads the next log's start through that member. So a bool flag travels down the call chain, and the thing it stands for is parked on the object for the length of one call. That coupling is fragile: CloseRun and AfterNextStart only work if EndFile set things up first.

My plan is to change the flag into the data itself. ClosePending and CloseRun will take a const NextLogStart*. It is null for ordinary closes from AddRecord, and it points at EndFile's argument for the log's last closing line. The pointer's null-ness already says "last in log", so CloseRun keeps its if (lastInLog) test unchanged. It hands *lastInLog to AfterNextStart, which takes the reader as a reference. The Next member goes away, and so do the set and reset in EndFile. I prefer this to keeping the bool and passing the reader alongside it, because two parameters could disagree. The header comment on CloseRun should say that the pointer is null, or else the reader, and that for the newest log the reader holds nothing. In AfterNextStart the old nullptr check is no longer needed. The check for an empty reader stays.

For the modification time, I compute the written instant in Unix minutes once, in BeginFile, into ModifiedWritten. The floor division stays as it is, so negative seconds still round down rather than toward zero. ClosingByModification then compares ModifiedKey[late] against day * 1440 + minute, and the separate day and minute arrays can go. Modified itself goes too, since BeginFile can read file.Modified directly. ModifiedKey is reset to -1 at the start of each file. A log without a modification time therefore never matches, because a real day and minute always give a non-negative key.

One edge case needs care. When a file has no modification time, ModifiedLocal and ModifiedWritten keep the previous file's values. That is harmless only because ClosingByModification can return a moment only after a key match, and the key is -1. Under the old code, ModifiedDay and ModifiedMinute were not reset either, and *Modified would have been dereferenced. That was probably unreachable, because a closing line is presumably held pending only when it matches ModifiedKey, but I should confirm this in the pending logic. The new form removes that worry regardless.

The header comments need the same update: the modification-minute comment now describes the key with its -1 sentinel and the written instant in minutes. Callers of EndFile do not change. Any other use of the removed members still needs a search before I finish.

Tests should pin several things down. A last closing line in the modification minute, or in the minute before it, ends at the modification moment, with the written minute reduced by one for the earlier case. A negative modification time uses floor rounding. An end after the next log's first run falls back to the normal close. The newest log, with an empty reader, is not affected by the next-start check. And a file without a modification time, read after one that has it, never picks up the earlier file's minute.